Keyword counting and the keyword table fall short on shop pages and mixed-script text. Full-width letters such as ＯＰＰＯ and ５Ｇ don't match the half-width keywords OPPO and 5G. Wi-Fi and WiFi count as different words. A simplified page that quotes traditional characters (手機) doesn't count them as 手机. The table also shows words folded to lower case instead of the way the page writes them (server instead of Server). Keywords should match across full-width and half-width forms, with or without a hyphen inside a name, and in either script on any page. Table entries should appear as the page writes them.

Right now PageText keeps a single string, folded_, made with fold_case. Words are split from matched(), which is folded_, or simplified_text_ when the language says the whole page is traditional. text_of hands back a slice of folded_, so the keyword table only ever sees lower-cased text. Case folding does not turn full-width forms into half-width ones, and it leaves hyphens in place. A simplified page never gets simplified at all, so a traditional word it quotes stays in its own script and is never counted as its simplified form.

I'll replace the plain string with a FoldedText from the unicode text module. It applies NFKC plus case folding, drops a hyphen that sits between two letters or digits, and records where each folded offset falls in the original. With that map, text_of can take the word's begin and end in the folded text and slice a kept copy of the original, so words come out as written. I'll also simplify every page. Whole-text simplification stays for traditional pages, and simplified_runs is used otherwise, so an already-simplified phrase such as 乾隆 is left alone. I'll store simplified_text_ only when the result actually differs from the folded text, and matched() will decide by whether simplified_text_ is empty rather than by traditional_. counted_form for a typed keyword has to follow the same two rules, and typed_keyword has to fold the same way, or matching will drift apart.

Word offsets refer to matched(), but text_of maps them through folded_. That only works if simplification keeps byte offsets. It probably does, since both scripts are three-byte CJK characters, but I still need to confirm it for the simplifier. The original copy is only needed while the table is built, so release_words() will free it along with the words, and memory_bytes must include the original and the offset map. Because the folded() accessor goes away, any caller that used it needs updating.

The tests should cover these cases. ＯＰＰＯ手机 counts OPPO. ５Ｇ and 5G both count for 5g. Wi-Fi and WiFi both count for wifi. 手機 and 手机 on a simplified page each count both ways. 乾隆 counts unchanged. The table shows Server. The segmenter cases change as well, because names joined by a hyphen or a dot, and letters with digits, become single words, and seo no longer matches inside Seo-tools.